Update Dimensions mishandles some damaged drawings. When two dimensions share an id and each is linked to its own piece of art, it is not clear that they are told apart correctly. A link record whose stored id, or whose clicks' ids, name a different dimension, and a dimension text that has lost its record, also need defined handling. In each case the update should redraw what it can read, keep untouched what it cannot, lose nothing, and tell the user in a plain message which ids were renumbered or which items were kept as they were.

The damaged-drawing test already walks a table of damages. Each entry applies a damage, runs the update, checks the resulting texts and checks the message the user gets. One entry covers a duplicated width dimension, which is renumbered and reported as "given new ids (old id, new id): 1 3". A duplicate whose copies each have their own art link, links that disagree with the id they sit under, and a text stripped of its PW4_DimText record are all missing. The update code that resolves id clashes by where a link's dimension was drawn, and that carries an old group's unconverted tags onto its replacement, needs tests that pin it down.

I'll add four entries. First, I give the diameter id 1 and renumber the circle's link from 2 to 1, so two dimensions share id 1 while each is tied to different art. The update should give one of them back id 2, leaving the texts "120.00" and kDiameter, with the message naming 1 and 2. Second, I set ZA3_Obj_id to 7 inside the rectangle's ZA3_Obj_data_1 link. Third, I renumber the rectangle's link to 9 but set every click's ZA3_Obj_id to 1. Neither should be guessed at. Both should be kept, and the report should name the key, the two ids it holds and the layer, "Layer 1". Fourth, I erase PW4_DimText from the width dimension's last child. That text should survive as "100.00" and be reported as kept.

To reach the link dictionaries without repeating the lookup, I'll add a small fixture helper. It finds a key in the rectangle's ZA3_Object dictionary and returns the linked dictionary for editing. The renumbering entries need SetDimensionID and RenumberDimensionLink to return kNoErr. I'll check those with EXPECT_EQ inside the damage step, so a failed setup shows up rather than passing silently.